Reloading a KTR9 station's recent files is slow. For each of up to 101 days, the station folder is listed again and every name in it is matched, and that folder holds every earlier profile. Each folder should be read once, with the same files found as before.

Today ReloadStationData loops over days from 0 to 100 and calls CollectFiles once per day. Each call opens the folder, reads every entry, runs MatchesMask on each name, and stats the matches. Over FTP there is one folder per month, and in the local case a single folder serves every day. So the same directory is listed up to 101 times, and every old profile is mask-tested each time. I want an object in the header that reads a folder's names once, plus a Collect(Mask, List) that behaves exactly like CollectFiles. The caller keeps a map of these objects keyed by folder path. To avoid scanning all names per mask, I file them under their lower-cased first N characters, where N is the length of the mask's literal head before the first * or ?. I rebuild that index only when N changes, since one station's masks share a length. Matching ignores case, so the keys must be lower-cased.

Edge cases: a mask that starts with a wildcard has an empty head, so every name is filed under the empty key. A mask with no wildcard at all makes the head the whole mask. Names shorter than the head are left out of the index. A folder that cannot be opened yields no names. The stat, sorted insert and duplicate check move into a shared helper so that both paths behave alike. A test should check that Collect returns the same list as CollectFiles, including case-insensitive matching, and that it still works when masks with different head lengths are mixed.